The chart tests start the whole program once for every small fact they check. The same-date 50 % case, the invalid-date re-prompting and the empty-input case each pay for a separate run, even though the example run or the empty-input run could cover them. Tick counting is also written out twice. Meanwhile, the placement of the last day label is never checked. On a 31-day month, "31" should end flush at the window's right edge rather than being cut off. I want fewer runs, no lost coverage, and that label placement pinned down.

Each TEST in the chart file calls runchart with a key string and then reads lines, titles and pixels from the resulting snapshot. TheExampleRun, SameDateGivesFiftyPercent, InvalidDatesAreAskedAgainOnTheSameLine and EmptyInputsAreToday each start a run. The invalid-dates test already expects exactly the example's lines 4, 5 and 11. A rejected date is asked again on the same line, so the final screen should be identical to the plain example run. That means I can feed the invalid inputs (31.4.2020, 29.2.1900, and 1.13.2000 after a \x1a) into the example run itself, with the two-digit 5.12.85 as the birth date that is accepted. All of the example's existing assertions then also prove that the rejected entries left no trace. I'm renaming the test to say this and adding a comment.

The same-date case works the same way. An empty input means today, and both fields are empty in the empty-input run, so birth and forecast coincide there ("6.12.2026 bis 06.12.2026 = 0 Tage."). I can assert line 13 there with "Am 06.12.2026: Physisch = 50%, Emotional = 50%, Mental = 50%." and drop the separate 5.3.2000 run. That saves another run and gives the same coverage of "zero days means every cycle is at 50 %".

Tick counting appears in both the example run and the February test. Each one loops over 1280 columns and checks row 778 for white. I'll pull this into a small helper in the anonymous namespace that returns the tick columns as a vector. The example then checks size and front together (31 ticks, first at 41). The February test checks 28 ticks with the last at 1155. I'll also fold the four marker pixels at column 206/205 into one vector comparison, so a failure shows all four at once. The loop that asserts rows 779 and 780 stay white stays as it is.

The new coverage is the day-31 label. The spacing is already in the test: day 1's tick is at 41 and its one-digit label starts four columns left, at 37. Day 30's tick is at 1237 and its two-digit label starts eight columns left, at 1229. Day 31's tick would sit so close to 1280 that a centred label would run off the window. The behaviour I want pinned is that "31" is shifted to end exactly at the right edge, occupying the cells at 1264 and 1272. I'll compare 8-by-16 pixel cells over rows 783 to 798 instead of hard-coding glyph bitmaps. The cell at 1264 must equal day 30's "3", and the cell at 1272 must equal day 1's "1". That ties the check to the font in use rather than to specific pixels. A comparison that only matches blank cells proves nothing, so I'll also assert that the "3" differs from the cell at 1248, which should be empty.

Edge cases: the tuple comparison mixes size_t and int64_t on the left with an unsigned and an int literal on the right. I need to make sure those types compare cleanly. The February test keeps its check that the curves reach column 1275, so a shorter month doesn't shorten the curves.

The other test files are being slimmed in the same spirit. Local copies of window(), field(), line(), cells(), drainqueue() and stacksizeofthisthread() go away while their users remain. These probably now come from a shared support header, so I need to confirm that those includes provide them before this file relies on anything similar.